In the Sequencer window, a letter key pressed while the range or transposition list has the focus picks the transposition, but the list then also searches for that letter. It jumps to another range, or to "D#" for D. The letter should choose only the transposition. Other keys, such as arrows, should still work the list.

Right now eventFilter forwards each key press to Form_KeyDown, unless the press is one a control passed on to the window. It then always falls through to Form::eventFilter. Form_KeyDown maps the key through Seq_Trans_For_Key, sets Seq_Trans, runs Seq_Trans_Click and then Base_Note_From_Lists, but it returns nothing. So the event still reaches the focused QComboBox, whose keyboard search moves it to the next entry starting with that letter. Examples are another range on Seq_Range, or "D#" on Seq_Trans after D.

I will make Form_KeyDown return whether Seq_Trans_For_Key found an index, and have eventFilter return true when it did, so the key stops there. Keys that choose no transposition must still reach the list, so Down keeps working. Base_Note_From_Lists should still run either way, so the return must come after it. The header declaration needs the bool return. A test should press C on Seq_Range and D and G on Seq_Trans and check range, transposition and base note. It should then press Down on Seq_Range and see the range advance.